The completion and spelling test fixtures each set up a SpellingHooks helper object before every test, and the spelling test calls W::install_spelling_hooks() by hand. That is ceremony the tests should not need. The spelling tests should run against the widget's normal wiring, with only the choice prompt stubbed out where a test needs it. This keeps the fixtures short and closer to real use.

Right now the Completion fixture builds a quelm_test::SpellingHooks in SetUp, keeps it in a unique_ptr member hooks_, and resets it in TearDown. Spelling does the same, saves and restores W::choice_prompt_hook, and one test calls W::install_spelling_hooks(). Spell checking probably needs an explicit hook setup to work in tests at all. Once the widget reaches spelling and the choice prompt through a grouped W::window_services object, the SpellingHooks helper and its include have no job left in either fixture. So I drop the member, its setup and reset, and the include. In Spelling I save and restore W::window_services.choice_prompt instead of the old static hook, and I change the decltype of saved_prompt_ to match.

I still need to check that the default services really give completion and spelling working dictionaries without that helper. I also need to check that the support header is unused elsewhere before deleting it. The completion tests (tab against the "main" word list) and the spelling tests should pass unchanged. That includes FixSpellingOffersCandidatesInOrderWithItsMessages, whose prompt stub captures the offered items, and the mode-choice-by-spelling test without the manual install call. Restoring the saved prompt in TearDown matters so a stub does not leak into later tests.